The header comment that describes step 2 of the resource-pack rewrite has uneven line breaks: one line is cut short and the next ones run on, so it reads raggedly beside the rest of the block. It should be rewrapped to match the surrounding width, with the wording unchanged.

The comment block at the top of the file explains the rewrite sequence in numbered steps. In step 2 it says that resmap.tmp and respak.tmp are flushed at the same time and that a kill or failure up to that point leaves the old files untouched. The sentence breaks early after "up to here", which leaves a short line followed by lines that run longer. That probably happened because the text was edited in place at some point and never reflowed.

I am only reflowing those three lines so they fill out to about the same width as step 1 and step 3. Every word and the parenthetical about failures deleting the temporary files at once stay exactly as they are. I don't want to tighten or reword the text here, because this block describes the crash-recovery guarantees and any change in meaning deserves its own review. Nothing else needs to change, and no test applies because only a comment is touched.